Exporting a backup leaves traces in the home it reads: after an export the settings database sits next to fresh "-wal" and "-shm" files. Export should read the home and leave it exactly as it was. The tests that check the home is unchanged also need fixing. When such a check fails today, it dumps whole snapshots of file contents instead of naming the files that were added, removed or changed. That makes a failure like this hard to read.

Today the command tests compare `snapshotTree` maps directly with `EXPECT_EQ`. On a mismatch gtest prints both maps, file bytes included, and the one stray file is buried. I'll compare through a small helper that lists entries as "added", "removed" or "changed" with their names, and expect an empty vector. A failure then reads as a short list of paths. The cause of the traces is the settings reader, which opens the database with `SQLITE_OPEN_READONLY`. A read-only connection to a WAL database leaves its "-wal" and "-shm" behind on close. Opening it read-write without create lets the last connection remove them, and nothing is written either way. I'd rather fix that than filter those suffixes out of snapshots, because a filter would hide exactly the trace these tests are meant to catch.

The live-app case in `RefusalsExitWithAReasonAndChangeNothing` needs care. The forked child opens a `DefaultsStore` and ends with `_exit(0)`, which skips destructors, so its connection is never closed. Any "-wal"/"-shm" it leaves would then show up in the after-snapshot and be blamed on export. Scoping the store in a block makes it close before `_exit`, as the real app closes it. The tests should pin down that a refused import and an export, with or without another process holding the database, change no file in the home.